The show's generated music has one melody over pads, bass, arpeggios and bell, so the later sections sound like the opening played again. The reprise of the verse near the end, for example, adds little that the opening lacked. I want a second, softer melodic voice that plays against the lead in a few chosen sections: some bridge orders, the verse reprise and the outro. It should be a flute-like sound that stays in chord and does not clash with the lead. It also has to go quiet wherever the arrangement drops out for the credits and the closing titles.

Right now composeOrder writes each bar as lead, then bass, pad, arpeggio, and then either the bell or an answer to the lead. The channels run up to kRideChannel, so kChannels is 19. The instruments are fourteen named ones, padded with silent slots up to the clap's slot. No channel carries a second melody, and no instrument suits one. The sample-generation side now has a softFlute voice, so I register it as kFlute = 15 and append it after rideCymbal in composeShowMusic. The padding loop already fills the gap before handClap. I still need to check that kClapInstrument is above 15, so that the flute does not take the clap's slot.

The line gets its own channel, kCounterChannel, placed after kRideChannel, and kChannels becomes 20. It is a held voice, so it goes into kHeldVoices with a short release value of 8. That entry is probably what lets the release handling key it off. In Order I add an integer counter level that defaults to 0, as shaker and ride do, and I set it only in the sections I want: 24, 30, 34 and 39. Orders built with then() from those may copy the level. That is fine for 35 following 34, but I should listen to what 31 and 36 inherit.

The composer is counterLine(Bar, level). It uses the bar's vary() seed to pick one of four short rhythms, so bars differ but stay reproducible. To stay continuous across bars, it looks back up to one bar on its own channel for the last sounding note and starts from E4 if it finds none. To find the lead's pitch at a row, it scans backward up to one bar and treats a key-off as silence. That is why the counter must be written after the lead, which composeOrder already does first. For direction, it moves against the lead when the lead has just moved, and falls back to a seed bit otherwise. Each note is the nearest step in that direction, then in the other, up to nine semitones, that fits. A note fits if it lies between A3 and D5, has a pitch class in the chord's pad, and is neither a unison nor a semitone from the lead's pitch class in any octave. I chose the smallest step over a random chord tone because it keeps the line singing and close to the lead.

There is an edge case: no candidate fits. Then I hold the previous note if it still fits, and write a key-off otherwise, so a stale note never clashes with a new chord. Bar downbeats and row 8 get small accents, and b.lift adds to the level in crescendos.

shapeSections empties certain bars. At order 37's last bar and from row 48 of order 41, the counter channel has to be cleared along with the others. It also needs an explicit off at row 48, because clearing only removes events and a note begun earlier would ring on. Order 42's release of every voice probably relies on kHeldVoices, which is another reason for that entry.

Tests should pin down a few things. The counter channel should be empty in orders where counter is 0, and should carry notes in orders 24, 30, 34 and 39. Every counter note should lie in A3 to D5 and be a chord tone of its row. No counter note should sit a semitone or unison pitch class from the lead note sounding at that row. The counter channel should be silent from row 48 of order 37 to the start of 38, and from row 48 of order 41. Finally, the instrument list should still put the clap at its fixed slot.